Save-changes answers, and other dialog answers across the program, are compared against bare numbers like 6 and 7. It is hard to tell which button each number means, and nothing stops a wrong number slipping in. Answers should be compared as named buttons, with no change to what the user sees.

Today CloseCodec stores the result of Lang::AskSaveChanges in an int. It gives up unless the answer is 6 or 7, and it saves when the answer is 6. Per the Lang comment, 6 is Yes, 7 is No and 2 is Cancel. The Ask* functions in the Lang header now return Dialogs::Button instead of int, so this call site has to switch to that type. Dialogs::Button is probably a scoped enum, in which case the old integer comparisons would not compile at all.

I keep this function's existing check, "neither Yes nor No means stop", and do not rewrite it as "Cancel means stop" like the filter, profile and format close functions do. The two agree for a three-button box, but mine also refuses to close on any other answer. Dismissing the dialog without a button may produce such an answer, though that still needs a look. A test with a dirty codec should cover four cases. Yes saves and clears the current path. Yes with a failed SaveCodec leaves it open. No discards and closes. Cancel returns false with the state untouched.